Loading a saved property bag has three problems. A "Long" value whose number is far outside 32 bits is converted in a way that is not well defined before its range is checked. Any value that is a list or an object is accepted and later saved back as empty text, so data is lost without any warning. Every lookup by name scans the whole list, which makes loading a large bag slow. Large numbers should stay plain numbers, a list or object value should make the load fail with a clear message, and lookups should stay fast.

In `decode`, the "Long" branch tests `d == double(qint64(d))` before it checks that `d` lies between -2147483648.0 and 2147483647.0. For a huge value such as 1e30, the cast to qint64 happens first, and converting an out-of-range double to an integer is not well defined in C++. The fix is to check the range first and only then check wholeness with `std::trunc`, so the cast to qint32 runs only on a value that fits. A NaN fails both range comparisons and is returned as a double. The new comment states the rule: only a whole 32-bit number becomes a Long, and anything else stays a double for the settings conversion to refuse or round.

Lookup by name is `indexOf`, a linear scan using `compare(..., Qt::CaseInsensitive)`. `Load` does the same thing inline for every entry to merge duplicates, so loading is quadratic in the number of properties. I want a hash from the case-folded name to its position in `entries_`. Case folding should match what the case-insensitive compare did. I believe Qt folds per character in both, but for unusual characters this probably deserves a quick check. I keep the list rather than switching to a map, because the list preserves the original spelling and the save order, and `Save` presumably relies on that.

The index has to follow every change to `entries_`. `WriteProperty` can add the new key at `entries_.size()` just before appending. `remove` shifts every later position, so after `removeAt` I rebuild the index with a small `reindex` helper. Removal is rare, so the cost is acceptable. The header needs the `index_` member and the `reindex` declaration. I also need to check anything else that assigns to or clears `entries_`, such as constructors or a clear method, so that it keeps `index_` in step.

In `Load`, I build a local `loaded` list and a local `index`, reserving space for both from the array size. A repeated name, in any case, overwrites the value at its first position and keeps the first spelling. Both are moved into the members only at the end. That matters for the new rejection: when a value is an object or an array, `Load` returns Status 31037 with a message naming the path and the property. Because the members are assigned only after the loop, a failed load leaves the bag exactly as it was. Skipping the bad entry silently was the other option, but it would quietly drop a setting and then save the file without it. Failing makes the damaged file visible.

Entries with an empty name are still skipped, as before. A value that is null or missing is not an object or array, so it still goes through `decode` as it did before.

Tests should check the following. 2147483647 and -2147483648 decode as Long. 2147483648, 1e30 and 3.5 stay doubles. Two entries named "Foo" and "FOO" merge into one that keeps the first spelling and the later value. After removing an early entry, later names are still found and reading them returns the right values. Writing a new name and reading it back in a different case works. A file with an object or array value fails with 31037, and the bag's previous contents remain unchanged.